Thumbnails of still pictures in formats other than JPEG (PNG, WebP, TIFF and similar, but not GIF) cost about twice what they should. The opener's stream-information step fully decodes the picture just to learn its size, and then the reading loop decodes the same picture again to make the thumbnail. Each such picture should be decoded once. JPEG must keep reduced-resolution decoding. A picture whose header claims an enormous size should fail cleanly instead of trying to allocate a huge buffer.

Today `MediaInput::Open` calls `avformat_find_stream_info` for every input except GIF. For a still image of any codec other than JPEG, that probing step decodes the whole picture only to fill in width, height and aspect ratio. Afterwards `RunReadLoop` decodes the picture again to build the thumbnail. The first decode gives us nothing the second could not. JPEG is the exception. Its probing step reads only headers, and `ChooseLowres` needs the stream size before the decoder opens, so JPEG has to keep going through probing.

I'll add a small helper that says whether probing is needed. It returns true for anything that isn't `kMediaImage`, and true for an image whose streams include `AV_CODEC_ID_MJPEG`. Everything else skips probing. I considered removing probing for all images, but that would lose lowres for JPEG. I also considered probing with a smaller analysis budget, but that would still decode the picture. Skipping the step means the reading loop can no longer count on `codecpar` having a size. `RunReadLoop` therefore has to put off sizing and allocating the BGRA destination until the first decoded frame arrives, and then copy that frame's width, height and sample aspect ratio into the stream parameters. This is what probing would have filled in, and I only fill the size when either dimension is still unset, and the aspect ratio only when it is still unset. `ComputeThumbnailSize` and the `kMaxThumbnailPixels` check then run unchanged. With probing gone, a bogus header size would only show up at decode time. So I'll set `max_pixels` on the codec context from `kMaxPicturePixels` in `platform/picture.h`, which turns a giant header into a decode failure rather than an allocation.

Tests should check three things. A PNG thumbnail comes out at the right dimensions and aspect ratio. A JPEG still gets a nonzero lowres where its size allows it. A picture whose header claims dimensions above the limit returns an error and not a bitmap. Video and GIF paths should behave exactly as before.